When a capture input comes in clumps, the mixer learns to hold its gaps. A device that is unplugged for a second or more then counts as a huge gap. That gap gets held, and the input stays late for a long time afterwards. A long absence should leave the delay where it was, just as a single stall already does.

Today, when a gap closes, AdaptiveResampler::holdGap checks only recurringDry_. If the input has run dry three times within kRecurSeconds, it raises the target by gapFrames_, capped at leastTarget_ plus kMaxGapSeconds worth of frames. The length of the gap itself never matters. An input that has clumped recently and then loses its device for a second adds the whole absence, up to the cap. Where the delay is then given back slowly, the radio probably stays late for hours.

The cap in holdGap only bounds how high the target can go, so tightening it would not help. I want a gap longer than kMaxGapSeconds * sampleRate_ to be ignored outright, because it is a device going away, not a clump. The header comment should say that a longer gap moves nothing. The existing clumps test should build recurrence with two 60 ms stalls, then a one-second absence of 1000 cycles. It should expect delayMs to settle back near targetDelayMs.